Several sources are out of step with the project's automatic formatter. One case is the status-line concatenation in write_response, which is split at a different point than the formatter would choose. Reformat these spots so that a formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

write_response builds its reply from an initial concatenation of the "HTTP/1.1 " prefix, the status, " X", a Connection: close header and a Content-Length taken from r.body.size(), then appends optional Content-Type, the entries of r.headers, and the body. The current line break comes after "Content-Length: ", which is not where the formatter puts it. The fix is to re-wrap the expression so the status sits on the first line and the remaining header text, length and CRLF go on the continuation line. The string literals and the order of operands stay exactly as they are, so the bytes on the wire are identical.

The same pass probably needs to cover the loopback test server's answer helper, its empty recv loop, and several test lambdas and initializers in other test files. I want whitespace-only changes there too, not edits by hand that drift from the formatter's output. No new test is needed. The existing tests passing unchanged, together with a formatter dry-run that comes back clean, confirm the change.